The update report shows each downloaded file's size and nothing more. Files are about to be rebuilt from signed delta patches, so the report should show when a patch served a file, when the patch was skipped or failed, and, once downloads end, how many bytes moved compared with whole files.

The report class is an observer of the updater. Today, when a file reaches its final state, it prints "baixado" with the name, FSize when that is known, and the elapsed milliseconds. The updater now calls three new hooks: DeltasRead, FetchedByDelta and DeltaFailed. I override all three. DeltasRead prints the problem only when one exists. DeltaFailed closes the progress line and says the whole file is being fetched instead. FetchedByDelta records only the full size in FFullSize. I don't print anything there, because FileFetched and the state change follow it, and that is where the line is written.

In StateChanged I add a "delta X bytes de Y" form when FFullSize is set. Then I add the moved bytes to FMoved and the whole-file bytes to FFull, treating negative sizes as 0, and reset FFullSize to -1 so the next file doesn't inherit it. Stage prints the TransferText total and clears both counters, but only when FFull is above 0, which means the downloads are over. A test should check three things: a patched file alone produces the delta wording, a plain file keeps its bytes wording, and the total line appears once at the next stage with correct sums.